When a module's text is in a code page different from the user's own, verse references in the source can fail to match book names. Today the source's first words are decoded and case-folded in the user's code page, even though the text is in the module's code page. So non-ASCII book names in a module built in another code page are not recognised. Lookups should read each side in its real code page.

BookNameTable holds the lines of tavrin.bok in names_, a TmStrList built from the user's locale. IndexNames keys them into book_by_key_. BookOf then takes a reference line's first word and computes its sort key with names_.Locale().SortKey, which is again the user's locale. The file really is in the user's code page, so indexing with that locale is right. The names being looked up, though, come from the source after it has been converted into the module's code page. Their bytes are read as the wrong characters, and the keys don't agree. I'll keep names_ on the user's locale and give the table a second TextLocale for lookups: the same collation reading the module's code page. BookOf will key with it. The spelled_ cache still sits in front, keyed by raw spelling. A one-argument constructor delegating with the same locale twice keeps existing callers unchanged.

The stored member is a reference, so the text locale must outlive the table. The build creates it in an optional only when the code pages differ, and a BuildJob pointer reaches it through job.Locale(). VerseSources has to pass both locales, and the readers should use job.Locale() and job.Markup() too. A useful test is a module in another code page whose book name has non-ASCII letters in different case from tavrin.bok. The reference should still map to the right book, and identical code pages should behave as before.